The lobby's behaviour is tied to the main window. Today a join link clicked on the lobby page is only known to work inside the full application window, with all of its lists and widgets. Nothing shows that the lobby part works on its own. I want the lobby handling to stand apart from the main window, so that it can run over any window and any set of server lists it is given. A join link clicked there should still become an entry of the shown list. The host should be told, and the lobby page should stay where it is.

The lobby's behaviour now lives inside the main window. That covers loading the lobby and news pages once the window is on screen, the back and forward actions, the loading bar, and catching join links. The existing LobbyTest cases all drive it through the full window fixture, for example by finding the m_ptbHome action and triggering it. So a failure in join handling cannot be told apart from a failure somewhere else in the window. Nothing proves the lobby depends only on the few widgets and lists it really uses.

I plan to pull that logic into a LobbyPane. It takes its widgets as a bundle: the window, the lobby view, the news view with its panel, the progress bar, and the back and forward actions. It reaches the rest of the application only through a small Host of callbacks. Those are lists to get the ServerLists, shownOrDefaultList to pick the target list, and joined to report a join. I could hand it a pointer to the main window, which is what the current code invites, but then it could not be built without one. With callbacks the main window fills in the Host, and a test can fill it in with lambdas. The main window then has to build the pane and forward to it in place of its own lobby code. That wiring still needs a careful look so that no lobby behaviour is left behind or duplicated.

One edge case is window recreation. The main window keeps a hidden QQuickWidget child, because a window that first meets a browser view on screen is made again unless such a child existed before it was shown. A bare QMainWindow in a test has the same problem. So the test must add that hidden child before show, or the views may be torn down under it. Loading is deferred as well: LoadWhenShown records the page, and LoadPagesWhenShown does the load once the window shows. The test has to call them in that order around show() and then wait for both the URL and a non-empty title.

A join link must not be followed as a navigation. The pane should intercept it, add an entry to the list chosen by the host, call joined, and leave the lobby on its page. The entry gets the server's address and the rid from the link, which is 123 here. The lists use QueryOnly engines with a QtPoster, so the entry is queried and server info comes back without the rest of the app.

The test builds the pane over a bare window, with its own ServerRows, a ComboBoxListSelector and a single "Main" list. It publishes a join page, loads the lobby and clicks the link from script. It should then check four things: joined is called exactly once, the shown list has one item with SimAddress() and rid 123, there is one row, and the lobby URL is unchanged, so the join file is never fetched. Finally it waits for the server info text, which shows the new entry is really queried.